When sending a set of messages stops at a failing one, the box only reports that it failed. The operator cannot tell whether the sign never answered or answered and refused. The secondary text should name the reason, so the operator knows whether to check the cable or the sign.

SendSetStopsAtTheFirstFailingMessage already checks that sending halts at the failing message, that the right number of requests went out, and that the sign ends closed. What a failure leaves behind is only the protocol's integer result. A silent sign and a refusing sign give different results (kComNoReply and kComRefused), but silence shares its result with a lost line and a stop, so the operator's box cannot explain which one happened. The protocol is gaining a LineError that keeps its kind beside that integer. Since the integer results stay as they are, the send actions should read the kind from there and hand it on, not work it out again from the result code.

The test should check two things. For Answer::Silent, actions.LastError().Kind is TimedOut, and for a refusal it is Refused. The host's latest reason should also start with LineErrorKindName of that kind, because DescribeLineError puts the name first and then adds help text that may change. Checking the prefix with rfind at 0 leaves that wording free to change. The host fake probably needs a reasons record, and SendActions needs a LastError accessor.